In the touch-typing window, the information field is a plain lime-green panel. Its title "  Informationen  " is only set as an accessible name, so users never see it. It should look like the other titled areas: a framed box with a visible caption, still filled lime green. Its text lines should stay inside the frame at every screen size.

Today InfoFeld comes from tafel() with an empty caption and a lime colour. The "  Informationen  " label is only passed to setAccessibleName, so it never shows on screen. The other areas in this window come from bereich(), which builds a QGroupBox with a visible title. I'll create InfoFeld through bereich() as well, and give it the lime background with fillGroupBox() from ui/filledgroupbox.h. That way the frame and title behave like every other box, and I avoid painting a caption onto a Panel by hand. I'll pull the colour out into kLimette next to kFensterGrau and kInfoGelb. The header member type changes from Panel* to QGroupBox*.

A group box draws a frame and a title, so the layout code has to follow. The info field now gets a font per screen class, so the title is sized. Each info line's width is capped so it stays kInfoRand clear of the frame edge. A test should check for each screen class that the title is visible, the fill is lime, and the five lines sit inside the box.